When `recover` is run with `--types`, it can miss files of the chosen categories once a catalogue passes 128 MiB. So what gets copied no longer matches what `scan` listed. Recovery by category should copy every found file of the chosen types, exactly as `scan` lists them.

Today `CopyByCategory` asks the engine to do the work. It passes it a pipe-joined pattern list built by `TypeFilter::TypeList()` from `core::kPhotoList`, `kAudioList` and the other lists, and the engine collects records through `CollectByType`. On catalogues past 128 MiB that collection skips files of unlisted types, so the copy diverges from the scan listing. Rather than work around the engine's collection, I'll drive the copy from the same walk of the found tree that `scan` prints. For each entry I skip directories, take `core::CategoryOfName` of its name and test it with `filter_.Allows`. The category test is then identical to the one used for the destination folder, and listing and copying can't disagree.

After that, `TypeList()` has no callers. I'll delete it, its declaration and the `core/categories.h` include in this file, and update the header comment. `Progress::OnCollect` goes too, since nothing registers a collect callback any more. A test should confirm that recovery with `--types` copies exactly the non-directory files `scan` shows for those categories.